Batched sprite drawing does not work under WebGL. The batch stores corner positions as integers and hands them to the vertex pointer as GL_INT, and WebGL has no integer vertex attributes. So sprites drawn through the batch path will not render on a web build. Batched sprites should draw the same on desktop GL and WebGL, with no shift in pixel placement.

Right now `Batch::add` builds each quad's eight corner values from the `SpriteCall`'s right, top, bottom and left edges. It stores them in a `std::vector<GLint>`, and `draw` passes that array to `glVertexPointer(2, GL_INT, ...)`. WebGL only accepts float and smaller normalised types for vertex attributes, so the integer array is the problem. Texture coordinates and colours already use `GLfloat`, so only the positions are out of step.

The simplest fix is to make the vertex array floats. I convert each corner with a plain cast in `add` and switch the pointer type to `GL_FLOAT`. I could keep integers on desktop and use floats only under a WebGL build, but that means two paths for no gain. GL already turns integer vertices into floats internally, just as it does for `glVertex2i`. Any integer within about a million of the screen is exact as a float, so positions stay pixel-identical. The corner order must not change, because it matches emitQuad's order and the same triangles have to come out. It's worth checking whether anything else reads `vertices` expecting integers, and whether any other client arrays use GL_INT. A test should draw a batch and compare it with the unbatched path pixel for pixel. That includes negative or off-screen coordinates, to confirm nothing shifts.